Two test files each carry their own identical copies of the helpers that list a window's children and build the game's menu bar under an owner. Any fix to one copy has to be repeated in the other. The tests should share a single copy, so further tests can use them without copying them again.

Right now the dialog test file and the other menu-bar test file each define a static-linkage Children, which walks user::FromHandle(hwnd)->children into a vector of handles. Each also defines MakeBar, which fills an SHMENUBARINFO with SHCMBF_HIDESIPBUTTON and IDR_MENUBAR, calls SHCreateMenuBar, drains, clears g_log and returns hwndMB. The two bodies match line for line, so nothing in either file depends on its own local version.

I'll move both into the shared test support source, next to WindowRectOf, and declare them in its header with short comments. The MakeBar comment notes that the log is emptied afterwards, because callers rely on that. The support source then needs resource.h for IDR_MENUBAR and user_internal.h for user::Window. It probably already gets the shell menu-bar declarations through existing includes, but that still needs a look. Since behaviour stays the same, the existing tests in both files passing unchanged is the check.